Two file-local helpers in the circle-transition frame code, `box` and `inscribedHalfSide`, start with a lowercase letter. Named functions elsewhere in the project, methods such as `Frame` included, are capitalised, so these stand out. The project is moving to one naming style, with capitalised function names and lowercase parameters and members, and these helpers should follow it. The computed frames must not change at all. Only the spelling of the names should differ.

The file has two helpers in an anonymous namespace inside `lumetta`. `box(l, t, r, b)` builds a QRect from half-open edges as width `r - l` and height `b - t`. `inscribedHalfSide(r)` finds the largest f whose square fits in a disc of radius r: it starts from `sqrt(r*r/2)` and steps f down while `2*f*f` is greater than `r*r`. `CircleFrames::Frame` calls them to build `unchanged`, `disc`, `update` and `next_`. Nothing in them is wrong. The only problem is the lowercase names, which break the capitalised-function convention the rest of the project is adopting.

I am renaming them to `Box` and `InscribedHalfSide` and changing every call site in `Frame`: the inscribed-square call on `previousRadius_`, the disc boxes in both branches, the unchanged squares clipped to `picture_` and `previous_`, and the `next_` box widened by `step`. Because both helpers are internal to this file, nothing outside it can call them and no header changes. I leave the bodies alone, including the `RoundEven(sqrt(...))` path in the second branch, so behaviour cannot shift. The same naming sweep is probably running through the other sources and tests in parallel. I still need to check whether any file-local `Box` might clash with these now that the names are capitalised, but the anonymous namespace should keep them apart.

No new test is needed, because this is a pure rename. The existing circle-frame tests should still pass unchanged, and that confirms the rename left every rectangle and radius exactly as before.